When a recorded trace has the program discard its output and the answer comes right after, replay must still treat that answer as due from the discard. The delay should match the recording, and the run must not be called diverged. A test should pin this down.

The existing test shows that bytes dropped by a recorded discard may be missing without the replay diverging. It does not cover a trace where the answer is recorded right after the discard. In that trace the program sends "S6 0" with a carriage return and eight more bytes, the output is discarded at 0.200, and the answer "[C]" arrives at 0.700. In replay, the program writes only the command and two of the eight bytes, then discards at 200 ms. The other six bytes are dropped by the discard, so nothing is still owed on the line, and the answer should become due once the discard happens.

For timing, I want to keep the recorded gap of 600 ms after the last byte the program wrote, but anchor it at the replay's discard time. The test expects next_ready() to be 200 + 600. Taking everything due by 2000 ms should yield "[C]", and diverged() should stay false, with report() printed if it does not.